Received bytes from a reception source can now go straight into fixed-column records, and the records of a packet can be written together. The test meant to prove that this changes nothing still feeds the collector decoded text, so the received-bytes route is never exercised. It also leaves durable mode out. I want that test to feed the collector exactly as a serial or network source would, including in durable mode. The records, messages and shown lines it produces must match a character-by-character text feed. Otherwise a difference in real reception could go unnoticed.

Today the test's FedProgram helper writes a Kalvix.ini, starts a CollectorProgram and hands the text to program.feed in pieces of the given size. gatheredWritesMakeTheSameFiles builds two programs, oneByOne with piece 1 and gathered with the row's piece size, both without durability. It then compares their record files. The comment explains that durable mode was left out because it writes each record on its own whatever the packet. Both sides travel the text path, so the test only covers gathering within a packet.

The collector now has a second entry point. CollectorProgram::feedReceived strips NUL bytes and passes the rest to the splitter's feedBytes. A byte taker then lets CallRecordCollector::takeFixedRecords turn whole CR LF lines straight into FixedColumnsRecord values. This happens only when the layout is fixed columns with fixed-width output, nothing is pending, the parser is idle and the line end is CR LF. fixedColumnsRecord also gained a QByteArrayView overload that the QStringView one now forwards to. The benchmark already feeds through feedReceived. The equivalence test should use the same door, or a divergence between the byte route and the text route stays invisible.

I give FedProgram a trailing asBytes flag that defaults to false, so other callers stay as they are. When the flag is set, each piece goes to feedReceived as cp1250::encode of that piece. I keep oneByOne on the text path with piece 1 as the reference, since that is the behaviour the byte route must reproduce. Building the gathered side from encoded text keeps a single source, mixedReception, for both. The one assumption is that its text encodes to cp1250 without loss, which probably holds given the fixed-width display code, but it is worth a glance. I add a durable column and one durable row for fixed columns, because the byte route is where durable writing now differs: fileFixedRecord stores m_writeResult, and packetDone flushes and retries. The configured and pass-through rows stay non-durable. For them the taker returns 0 and the bytes fall through to normal decoding, so they confirm that fallback.

Piece sizes matter here. With 37, lines break mid-record. The taker must stop at the first incomplete line and leave the tail to the splitter, and the next packet begins with the splitter holding something, so the taker declines it. With 16384, a packet is larger than the LineSplitter::kMaxGathered window that takeFixedRecords searches, so the CR LF search must not run past that window. Malformed lines in the mixed reception also matter. A line shorter than kFieldEnd, or one with ';', CR or LF inside its fields, makes fixedColumnsRecord refuse. The taker breaks there, and the text path must report the defect just as before.

The test should pin down that, for every row, the gathered files equal the one-by-one files byte for byte. The existing check that at least three files appear guards against both sides producing nothing. The messages and shown records compared later in the test should match too. I also rewrite the comment above the data function to say that received bytes, taken straight into records where possible, must give the same result as text fed one character at a time.